Exporting a paper to PDF is unreliable when the disk fills up. The writer can report success on a truncated file, and the failure message never says why it failed. An existing PDF at the same path can also be left damaged. The export should report a real failure, give the reason (for example, a full disk or a missing folder), and leave any earlier file untouched.

Today WritePaperPdf hands the path straight to QPdfWriter. It draws each page, then treats success as "the painter ended cleanly and the file exists." QPdfWriter says nothing when the disk runs full under it, so a cut-off file passes as written. It also writes in place, so a failure partway through ruins whatever PDF was there before. And the bool return carries no reason, which is why pdfFailed can only tell the user to try another folder.

I'll split the work in two. PaperPdf draws the whole document into a QBuffer and returns the bytes, or empty if drawing failed. WritePaperPdf then passes those bytes to ReplaceFileContents with a QSaveFile, so the old file stays until the new one is fully committed and every byte and the size can be checked. It returns an outcome holding an error string, and pdfFailed takes that string as the reason. An overload taking the QSaveFile lets callers supply their own. Tests should cover a missing folder, which reports 文件夹不存在 and no longer hits the QPainter::begin warning. They should also cover a filled small filesystem, where both paper and answer-key exports report 磁盘已满 and leave the earlier exports byte-for-byte unchanged.